The test doubles for the message box and the desktop shell sit among the production platform code, and the wizard's scripted answers are plain integers borrowed from the product, so a test reads as numbers rather than yes and no. The wizard tests also should not wait out the pause a real console needs before records are requested. Tests should be faster, clearer and kept apart from shipped code.

The shared fixture header now includes RecordingDesktopShell and ScriptedMessageBoxService from the platform folder. Its Answer helper takes a list of ints and queues each on the scripted message box, while callers pass kAnswerYes and kAnswerNo from the vok namespace. Answers are really yes or no, so I make Answer take bools and define kYes and kNo in vok::test, next to Texts. Tests then pull them in with using-declarations instead of depending on product constants. The doubles move to a testing folder, so every include of them changes, including in the screenshot tool. That tool passes true to ScriptedMessageBoxService, so the constructor and QueueAnswer probably need to take bool too. That still needs a look, as does any other caller of kAnswerYes.

Open builds DiagnosisOptions for the dialog. I set its start delay to zero milliseconds because the built-in console needs no pause before records are requested. That option probably lives in DiagnosisOptions as a std::chrono duration, hence the chrono include. Tests should still pin down that a Yes then No sequence leaves the user on the right page, and that Start with a missing device logs the link's reason.